When transit-line loads are drawn, the drawing code overwrites the user's own scale (RangeMax/RangeMin) whenever the totals are re-summed, even during a print or export. That makes a print change the on-screen scale and can make consecutive prints differ. The scale from a new sum should reach the user's view only when the screen draws the loads. Any print or export taken before that should use the new scale in its own copy and leave the user's settings untouched.

Today DrawLineLoads rebuilds LinkBusCount when it is stale and then writes LinkBusMax and 0 straight into UserView(). Any drawing that re-sums the totals therefore mutates the user's view, including a print rendered from a snapshot. This breaks the rule that a drawing only reads its view, and it changes the scale behind the user's back. I want the drawing to only rebuild the totals. The hand-over of the scale moves to the two places that own views. DrawPalvon writes the scale into UserView() and marks it taken, once per sum. SnapshotView, used for prints and exports, puts the same scale into its copy only while that sum is still pending, and leaves UserView alone.

So LineLayers needs a refresh that sums when stale and reports whether the last sum's scale is still pending. It also needs a call to clear that pending state. Both places apply the scale only when Lineas is on and linveh or linvehval is checked. The tests should pin down three things. After a line is hidden, two prints should produce identical texts. Each print should leave the user's RangeMax and the custom RangeMin of -1 unchanged. Redrawing the screen should then adopt the new max. The existing area-layer test should expect UserView to keep 999, while a snapshot carries 10 and 0.